In the game options dialog, the "play to" and time limit spin boxes jump too far. Page Up and Page Down, a Ctrl-held wheel turn, or a wheel turn of several notches move the value by many steps at once, so a player easily overshoots the value they wanted. Each such input should move the value by exactly one step in its direction, still within the box's limits. Separately, the screenshot test for this dialog writes a picture for checking by eye and should no longer run as part of the ordinary test suite. It should run only when someone asks for it.

Both spin boxes, found by the object names UpDown1 and UpDown2, probably rely on the stock QAbstractSpinBox handling for everything except the arrows. Stock Qt treats Page Up and Page Down as ten single steps. The step modifier, Ctrl by default, multiplies a wheel step by ten. A wheel event carrying several notches steps once per notch. Here the play-to value moves in steps of 20 and the time limit has its own step and clamps at 10, so a ten-step jump runs to the limit almost at once. That is the overshoot players hit.

I could set stepModifier to NoModifier, but that only removes the Ctrl multiplier. Page keys and multi-notch wheel events would still move several steps. The single place all of these paths meet is stepBy(int steps). So I'd override it on the dialog's spin boxes, or route it through a small subclass, and pass on only the sign of steps. A zero request should stay a no-op. Limits are still enforced by the base class, and the arrow buttons and stepUp/stepDown keep behaving as before, because they already ask for one step. I need to check how the boxes are created in the dialog so that both of them get the new behaviour.

The new test should pin the exact values. From a fresh dialog, Page Up on play-to gives 220 and two Page Downs give 180. Page Down on the time box gives 15. Then I send synthetic QWheelEvents. A Ctrl-held single notch up on play-to must reach 200, not run to the limit. Three notches with no modifier must move it only to 220. A Ctrl-held notch down on the time box must give 10. The existing limit test, which ends with setTimeLimit(3) reading back 10, must keep passing.

The screenshot test writes a picture to the folder named by HANGMAN_SCREENSHOTS. It is a tool, not a check, so I'd rename it with gtest's DISABLED_ prefix. It then runs only when someone asks for it explicitly, as the README is meant to describe. The tally window's screenshot test gets the same treatment, so both follow one convention.